The speed search after a reset or reload, which sends ";" until the amplifier answers, is defined twice: once inside the firmware loader and once inside the configuration restore. Each copy has its own 100 ms timeout constant. Make it one shared piece so the two flows cannot drift apart.

Today ConfigurationRestoreMachine and FirmwareLoadMachine each declare a nested DetermineSpeedState. Both build a QueryState the same way: they send ";", use TimeoutPolicy::kSpeedSearch, and fail with err::kNoResponseAfterReset. Each also carries its own timeout constant, kProbeTimeoutMs in the restore machine and kSpeedProbeTimeoutMs in the loader, and both are 100. Nothing but the owning class tells the two apart, and the duplication invites divergence. I will move a single DetermineSpeedState into the link-level states alongside QuerySerialNumberState, with the 100 ms interval passed in place. I am not turning it into a base template inside one of the machines, because the link layer is where the shared query states already live.

The restore header then includes link/ContactStates.h, and both nested classes and both constants go away. I still need to check that the places that build the state inside each machine now resolve to vlx::DetermineSpeedState and not to something else left in scope. A test should pin that both flows still send ";" every 100 ms, search the speed, and fail with 0xE2000045 when there is no answer at any rate.